When a picture is reduced at factor 2, a mark of thin strokes that the majority rule wipes out is kept as ink if it has at least half a block of pixels. At factor 2 that is only two touching pixels, often just a bit of edge. Those specks then come back as ink blocks and add noise. Tiny marks like these should be dropped at factor 2, and real apostrophes and commas should still survive.

Right now keepVanishedMarks skips a vanished mark when it is carried or when 2 * mark.size() < factor * factor. At factor 2 the second test lets through any connected group of two pixels, and that is just two pixels of an edge. It then marks each neighbourless block the group touches as ink. At factor 3 half a block already means five pixels, and it grows from there. So the weakness sits mostly at factor 2. I'll add a separate absolute floor of four pixels, one whole block at factor 2, as a named constant next to reducedCode. I'll combine it with the existing half-block test rather than change the ratio, because at larger factors the half-block rule stays the stricter one and nothing changes there.

The header comment for reducePicture has to say "and at least four", and the comment at the skip has to explain the factor-2 case. Tests should check at factor 2 that a separate mark of two or three pixels disappears and one of four pixels is kept. They should also check that the behaviour at factor 3 stays the same.